Points projected onto the navigation mesh, such as path corners and nearest-point results, often come back noticeably above the level's floor, by up to one vertical cell height, instead of at the floor's real height. Anything that places agents or compares heights against the floor therefore sees agents floating above the ground. The floor should come out at its true height, within a very small tolerance, wherever the floor sits relative to the voxel grid and whether or not obstacles extend below it. Rejected tiles should still report why they were rejected.

In `MakeConfig` the lower vertical bound of the build volume is set one cell below the lowest obstacle or floor (`bottom - cfg.ch`), with no reference to where the floor sits in the grid. Recast rounds a surface's span up to the next cell boundary above it. So the floor's walkable top ends at whatever boundary follows `level.floorZ`. That can be almost a whole `cfg.ch` higher. If the floor happens to sit exactly on a boundary, floating-point error can still push it up one cell. The detail mesh and every query built from it inherit that offset, which is why projected points float above the floor.

The fix is to choose `cfg.bmin`'s height so that a cell boundary sits just above the floor. I count how many whole cells are needed to reach below `bottom`: one plus the ceiling of `(floorZ - bottom) / ch`. I place the bound that many cells below `floorZ`, then raise it by 0.01. The floor then lies 0.01 below a boundary, the ceiling lands on that boundary, and the span ends at `floorZ + 0.01`. That is close enough to count as the floor's real height. The lower bound is at most `bottom - ch + 0.01`, so everything below the floor still fits as long as `ch` exceeds 0.01. Since `bottom` starts at `floorZ` and only decreases, the ceiling term is never negative.

I could instead correct heights after each query, or shrink `ch` until the error stops mattering. The first spreads a fix-up through every caller and still leaves the mesh itself wrong. The second makes builds slower and larger and never removes the offset. Anchoring the grid to the floor costs nothing at build time. The horizontal bounds and `cfg.bmax` stay as they are, so the size check against `kMaxNavGridCells` sees the same width and height. The cost is that obstacle tops keep their usual round-up, because only the floor is aligned. That is acceptable, since the floor is where agents mostly stand. A comment should explain the offset, because the arithmetic is not obvious.

Separately, I want to tidy `CheckTile`. Today it writes "the navmesh tile is damaged" into the caller's `error` before any check runs. That string stays there even when the tile passes, so the caller's error text is probably clobbered on success. Returning a reason pointer, or null when the tile is valid, makes `NavMeshFromBytes` assign `error` only on failure. The messages themselves stay the same, including the separate one for the wrong Detour magic or version. Every other early `return false` has to become a return of the damaged message, and the final `CheckPolys` result has to map to null or that message.

Tests should build levels with the floor at heights that are not multiples of `ch`, at exact multiples, and with an obstacle whose bottom is below the floor. In each case, nearest-point and path results over open floor should have heights within a small tolerance of `floorZ`, not up to a cell above. Obstacles below the floor should still be present in the mesh. Loading a corrupted tile and a tile with the wrong version should still fail with the matching messages. Loading a good tile should leave `error` untouched.